The command registration table in the CLI's main file has ragged, inconsistently spaced rows. The first row is far wider than the others and AddRestoreCommand sits alone on its own line. The table should be laid out as an even, aligned grid that stays readable and that the formatter accepts. The order of the commands and the set of commands should not change.

kCommands is an array of AddCommandFn pointers, and the comment above it says the array order is the help order. At the moment the entries are packed unevenly. The first row holds seven commands with irregular padding, the second holds six, and AddRestoreCommand trails by itself. This probably happened because entries were appended by hand without reflowing the table. Because the comment says adding a command takes just one line in this table, the table ought to stay easy to scan and easy to extend.

I'll reflow it into three rows of five, five and four, with each column padded to a common width. This matches the way clang-format aligns an array initializer that ends in a trailing comma, so running the formatter shouldn't undo it. I'm leaving the sequence exactly as it is, from AddInfoCommand through AddRestoreCommand, and keeping the trailing comma, because any reordering would change the help output. Nothing else needs to change. A test that checks the order of the help listing would confirm the behaviour stays the same.